When the theme changes (for example after a language switch that asks for a restart), the menus hand the whole theme-set reload to the presentation and get back an answer about whether the screens were reloaded too. Who rereads the screen documents depends on that answer, and fonts are not tied to the reload in any clear order. I want one defined sequence. The screens' documents are read again once, then the fonts are loaded from the theme's dynamic folder, after any pending music scan and on the same thread. Start-up follows the same order, with fonts last and a font failure logged there.

Right now the presentation interface has a hook that takes the theme folder and returns a bool. The fake records the folder and the calling thread, then answers with `themeSetReloadsScreens`. The menu manager reloads the screens itself only when that answer is false. The music-folder test runs both answers in a loop. It checks that the reload waits for the scan, happens on this thread, and that `menu_main` is read once more only when the set did not already reread it. So the contract has two branches, and a presentation can either do the screen work or leave it to the manager.

That split is the trouble. The presentation ends up owning part of theme loading that the manager also knows how to do. The order between document reads and font loading is never stated. Nothing pins down where a font failure is reported either. The start-up tests I'm writing want a fixed shape: the menus' line, a line per screen made, the themes' line, then `menu_container`, `menu_overlay` and `message_box`, each screen's document in theme order, and fonts last. The message box document is read once by the menus, and that copy is shared by the boxes that show it. A reload that might or might not reread screens inside the presentation can't meet that shape.

I'll drop the theme-set hook and replace it with a narrower one. The presentation only loads fonts from a given dynamic folder and reports success. The manager always rereads the screens' documents itself and then asks for the fonts, passing `themeFolder` plus `dynamic/`. I could have kept the bool and added fonts to it. That would keep two code paths, keep the risk of double reads, and force every test to cover both answers. A single path is simpler to order and to test.

The fake presentation needs the new method. It takes `themesMutex` because documents may be read off the main thread and I want one ordered log. It appends `<fonts>` to a shared `loads` list that also records document reads, pushes the folder and thread id into `fontLoads`, and returns `fontsLoad` so a test can simulate a failure. The failure path should log "Font Load Failed!", and the binary test expects that line to be absent with the shipped fonts. Wherever the manager reads documents, it should probably add to `loads`, and that still needs a look in the recording theme code.

There are edge cases. Fonts now load once at start-up, so the no-change test can no longer expect an empty list. It has to compare the count before and after Back. While the scan is unfinished, no fonts may load at all. When the scan finishes, exactly one font load should happen, on `std::this_thread::get_id()`. The language toggle between index 2 and 3 stays as the trigger for the restart question. Only one music folder is needed now that there is no second case.

The music-folder test should pin several things. No fonts load while `scanFinished` is false. After the scan finishes, there is exactly one font load with the dynamic folder and this thread. `menu_main` is read exactly once more, the last entry in `loads` is `<fonts>`, and the manager ends on `Menu::kMain`. The start-up seam test and the binary test cover the wider order: the three shared documents come first and are followed by each screen's document in sequence. The last read of a document is taken as its screen's own, because the pause pages over the boards reread some documents. Fonts come once and last, and `message_box` is read twice: once by the menus and once by the display's alert box.